The async entry functions hand event and rule-trace notices to the shell's event log window through an abstract sink class that this header declares. That ties the entry layer to the shell's window type. Notices should reach the window through a plain hook that start-up installs. Without it they are dropped.

Right now the header declares gui_eventLogSink_c, a virtual interface with an AddNewEvent method. It also declares the global pointer gui_event_log_windowP of that type. The window has to implement the interface, and GUI_AsyncEntry_RuleTraceCB and GUI_AsyncEntry_EventLogCB call through that pointer once gui_async_enabled_flag is set. This makes the shell's window class derive from a type owned by the entry layer. I'll replace it with a plain function pointer that start-up registers, in the same shape as GUI_AsyncEntry_SetTraceFlag. The callbacks then test the enable flag and the stored function. If no function is installed, notices are dropped, just as a null window pointer did before. The null-text and null-event guards stay as they are.

The shell side has to change too. Start-up should install a function that forwards to gui_event_log_windowP when that window exists. The window probably no longer needs to derive from the removed class. Any other users of the old class or pointer need a look. A test should check three things: notices are dropped while the gate is closed or no function is set, the installed function receives the given severity and text, and null text arrives as an empty string.